PCR-paced streams run fast when PCRs arrive every few milliseconds. Each sleep drops its fraction of a millisecond, so PCRs 5 ms apart are paced about a fifth faster than real time. Players then get data too quickly. Paced output should follow the stream's own PCR rate.

Today pcr_sleep_ms turns a PCR delta into microseconds, subtracts the bitrate constant term (bitrate_constant times 0.012), and returns the integer microseconds divided by 1000. The sub-millisecond remainder is thrown away on every call. That is harmless for widely spaced PCRs, but at 5 ms spacing the dropped fraction adds up: a thousand PCRs sleep about 4000 ms instead of 5000. Making pcr_sleep_ms round, or return fractional milliseconds, would not fix it, because the sleep calls take whole milliseconds. The fix is to remember the dropped microseconds per stream and add them to the next sleep. A small stateful class with NextMs does this.

It keeps the existing rules: non-positive (or NaN) input returns 0 and leaves the carry untouched, and the 9.0e15 clamp stays. Every place that paces by PCR needs its own instance, so streams do not share a carry. That means the live sender's Pause, the per-viewer live state, the TS directory streamer, ServeFile and FilePacer. Callers that cap the sleep (10000 ms, kMaxPaceSleepMs) may lose part of it, which is acceptable. The test should sum 1000 calls at 0.005 s, expect close to 5000 ms, and check that a negative delta gives 0.